The LibreOffice engine sources, and the tests around them, are not laid out the way the rest of the project is. Include lines are not in alphabetical order. Continuation lines are indented inconsistently. Long error messages and calls are broken across lines at odd places, and constructor initialiser lists put several members on one line. This makes the files harder to read and review, and it turns unrelated edits into noisy whitespace churn. The goal is for these files to follow one consistent formatting style: sorted includes, a wider line limit, and one initialiser per line with a leading comma. Behaviour should not change at all.

Right now the profile code in OfficeProfile includes OfficeProcess.h ahead of core/PrivateFolder.h. In isPrepared, the second condition is indented to line up under the first `QFileInfo::exists` call after `return`. The append of ooSetupLastVersion in addSettings keeps the `+ version.toLatin1()` on the string line. The mkdtemp pattern and the "could be created in %1" EngineError are wrapped well before the width they could use. The neighbouring OfficeProcess, LibreOfficeApplication, EngineModule and test files have the same problems: unsorted includes, hand-wrapped `.arg(...)` chains, and initialiser lists packed onto one or two lines.

The cause is that nothing enforces one style, so each file reflects whoever typed it. I could hand-fix only the worst spots. I would rather reformat all of these files under one rule set: a longer column limit, binary operators starting the continuation line, sorted include blocks, and break-before-comma initialisers. That way later edits stay consistent. Since this is a pure reformat, I will not touch any logic, string text or ordering of statements, except the order of the #include lines.

Reordering includes is the one place where something could change meaning. Putting core/PrivateFolder.h before labels/libreoffice/OfficeProcess.h, or moving the io/lang UNO headers up within their block, only works if every header is self-contained. I need to check that each file still builds after sorting. The main header of each .cpp stays on the first line, so self-containment of that header is still checked. In the test file, the FakeEngine and SettingsStore includes move as well, which also needs a build check.

No new test is needed. The existing test suite should pass unchanged, and a build of the engine module and the tests confirms that the include order holds. I will compare string literals by eye, especially the concatenated XML fragment in addSettings and the error messages, to make sure no text changed when lines were rejoined or split.